The integrator failure messages in the flow stepping and in the fit residuals solve come from two separately kept translations of CVODE return flags, and they have drifted apart. The same failure can read differently depending on where it happens: the flow has no plain wording for "too many steps", and the fit has none for non-finite rates. Both places should describe each failure in the same plain words.

Right now each file has its own anonymous-namespace `Reason(int flag)` that switches on CVODE flags and otherwise falls back to `CVodeGetReturnFlagName`, freeing the returned string. The flow's copy maps `CV_TOO_MUCH_ACC`, `CV_ERR_FAILURE`, `CV_CONV_FAILURE` and the three RHS-function failure flags ("the rates are not finite"), but not `CV_TOO_MUCH_WORK`. The fit's copy maps `CV_TOO_MUCH_WORK` ("too many steps") but not the RHS failures. Neither omission seems intentional. They are simply two copies that were edited separately.

I'd rather not patch each copy to match the other, because that leaves two switches to drift again. Instead I'll move a single `CvodeFlagReason` into its own `CvodeFlag` header and source. It should cover the union of both mappings and keep the name-lookup fallback, including the "unknown failure" text when no name comes back. Both `TFlow::Next` and `TFitResiduals::Solve` then call it. That covers the set-up lambda and the step failure in the fit. In the fit, `why_` still takes precedence when the RHS has already set it. The new source has to be added to the build, and includes such as `<cstdlib>` for `std::free` probably move with it. A test should feed each mapped flag, plus one unmapped flag, and check the exact text.